When an output file path such as --plot or a map output option names a folder, or points into a folder that does not exist, the tool only finds out after doing all the work. It should refuse such paths at argument parsing, with a clear message, before spending time computing.

Today the header only declares sameFile and isStandardOutput next to parseArgs, and the parsers check output paths only for whether they are stdout. A folder given as the output, or a file in a missing folder, is probably caught only when the file is finally opened, after all the work is done. I am declaring outputFileProblem in this header beside the other path helpers. It returns an empty string or a sentence saying what is wrong, matching how parseArgs reports errors, so each caller can prefix it with the option name. I also move the parseArgs comment back above parseArgs, because it has drifted onto sameFile.

The check uses stat. If the path exists, only a folder is a problem. Otherwise I check the part before the last slash, using "." when there is no slash and "/" when the slash comes first. I am not checking permissions, because a plain stat will not say for certain whether the file can be written. The batch parser runs the check for --plot after the stdout check. The map parser skips the CSV because that file is opened before the first point anyway. Tests should cover a directory path, a file in a missing folder, a bare filename, and "/name".